When a run ends with errors, the window freezes before it shows the log page. It re-reads the saved error log and measures every value to size the grid's columns, and a log of tens of thousands of entries makes this slow. The window should stay responsive, with the columns sized as before.

Today, in BtnConfirmaClick, when ErrosGeral is above zero the window loads the saved log back from caminhoLogErros() into a RecordDataset. It then calls AutoSizeDBGrid, which walks every row of each field the grid shows, up to kMaxCamposAutoSize fields, on the GUI thread to find the longest value. The load from disk and the scan of all rows are both the cost. I want that measuring done on the run's thread, in executarNaThread, right after m_aplic.executar() returns, reading m_aplic.CdsLog directly. The result goes into a member of ExecucaoAplic that the window reads through a const accessor.

That member is written before the thread posts its end, so the window only reads it afterwards. In Grade, I split the work into a widget-free function that returns the longest length per field, capped at kMaxCamposAutoSize, and an AutoSizeDBGrid overload that takes those lengths. The dataset overload calls both, so its behaviour stays the same. If the run throws, the vector stays empty and no column is resized, which stands in for the old fallback to the one-argument AutoSizeDBGrid. I still need to check that CdsLog holds what was saved to disk. A test should check that both overloads produce equal widths, and that an empty vector leaves the columns alone.